Some spots in the pixel networking and dispatcher code are wrapped in a way that no longer matches the project's formatter settings, which appear to allow longer lines. Running the formatter produces noisy whitespace churn. Reflow these spots so the formatter leaves them alone and later diffs carry only real changes.

In MOXPixelNetworking::sendURL, the call to networking_->sendURL puts the URL and the opening of the lambda on the first line. The lambda's parameter list then sits on a deeply indented continuation line, but the body is indented only one level past the call. The formatter's current column limit and lambda rules would lay this out differently. I am reflowing it so the url argument and the whole lambda signature share one continuation line and the body is indented from there. Behaviour stays exactly the same. The lambda still captures completion by move, sets cancelled from isCancelled(), copies the status only when response() is present, and calls completion only if it is set. The comment about a missing response stays too.

Other files drift the same way. These are the sendCompleted declaration in the dispatcher, the MOXDataProvider constructor parameters, and a misaligned continuation in fetchNotRecentlyAttemptedHitsWithLimit. I will fix them together so one formatter run ends clean. Nothing here needs a new test, and the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.